The stock panel and stock report handlers hold a reference to the whole main window. Through it they reach its generated form controls, its kept batch, its search-pick flag, its data folder and its workstation mode. They cannot be built or tested without a full main window. I want them to depend only on the controls they use and on the shared workstation state, so they can be constructed and exercised on their own. The visible behaviour must stay exactly the same.

Right now StockPanel and StockReports take a MainWindow& and call window_.controls() to reach the generated form. They go through the window for keptBatch, setSearchPickActive, dataFolder and workstationMode. refusedInViewOnlyMode also takes a MainWindow. This ties every handler to mainwindow.h and ui_mainwindow.h. I'll pull the mutable per-workstation bits (mode, kept batch, search-pick flag, data folder) into a WorkstationState object that the window owns. Each handler will take a small Controls struct of widget pointers, the state, services, and a QObject parent. I'm choosing this over just passing Ui::MainWindow around, because that would still drag in the whole form and the window. StockPanel needs the window itself only as the parent for the Alt+N QShortcut, so Controls carries a window pointer for that. listStockLines should take the entry controls and the data folder instead of the window.

The MainWindow tests that read keptBatch or toggle search-pick now have to go through window.state(). That applies to the stock panel tests and to the picking-list test. They should still pin down three things. Keeping a batch copies it back on the next item. Search-pick gates loading a picked line's code. Printing clears search-pick. Whatever else called MainWindow's old accessors still needs a look.